The test sources are formatted inconsistently. Long string concatenations break with the `+` at the end of the line, some wrapped brace lists pack several entries per line, and function bodies and includes follow several layouts from file to file. The preview test file shows all of this, and so do its neighbours. Every edit therefore brings formatting noise into review, and a formatting check cannot be enforced.

I want these tests laid out in the project's single formatting style, so a formatter run leaves them untouched. What each test builds, checks and reports must not change.

The preview tests are correct but out of step with the style the rest of the tests are moving to. Several places break lines the old way. `Entry` builds a registry section by concatenating a key path, the key name and a `"path"` value, with `+` trailing each line. The `TestRegistry` constructions in the three `PreviewLibraries` tests do the same. The `expected` table of marks in `SchemeIsDrawnWithItsColoursCurveAndMarks` has five entries but puts two per line. The neighbouring files have the same kinds of drift: K&R-style function braces, one-line bodies for free functions, an empty class body written as `{}`, and an include out of order. So the cause is simply that no single formatter configuration has been applied across the test tree.

I want the formatter to produce this layout rather than edit it in by hand. A hand edit of just this file would drift again, and it would not match what the formatter emits elsewhere. Under the target style a binary operator starts the continuation line. A brace list that does not fit on one line gets one element per line. Function bodies go on their own lines, except short member functions defined inside a class. The long `Entry("LUPANEL", std::string(QUORVI_TEST_LIB_DIR) + ...)` argument no longer fits after `Header() +`, so it moves to its own line. That split is the formatter's choice, and I accept it rather than restructure the expression.

The main edge case is making sure nothing but whitespace and line breaks moves. Every string literal has to stay byte-identical, including the escaped backslashes in the `HKEY_LOCAL_MACHINE` path and the `\n` separators between sections. The order of the concatenated pieces must also stay the same. Otherwise the registry text that `LoadPreviewDisplayFromRegistry` parses would differ and the library-order tests would change meaning. The `expected` marks must keep their order too, because the loop compares `curve.marks[i]` against `expected[i]` by index. Reformatting does not reorder initialisers, but I should still check it.

The other test files need the same pass, so the whole suite reads the same and a format check can cover it. That includes the startup tests, the registry benchmark and the panel drawing tests. The include reorder in the panel test file needs a look. It moves the project header ahead of the test-support header. That is harmless only if neither header depends on the other being included first, and I should confirm it still compiles.

No new test is needed, because behaviour is meant to be unchanged. The existing tests should still build and pass exactly as before. That shows the registry strings and expected marks are intact. Running the formatter in check mode over the test sources afterwards should then report no differences. That is the property worth keeping, ideally as a check that runs alongside the build.